When tower-batch replays a session with --out-dir, it saves only one picture per image, the final height map. There is no way to see the input, tilted, flattened, regraph and tower maps the window shows, so a batch run can't be checked stage by stage. Also, when a row value is formed but means nothing, for example an unfound edge in a movie frame, batch says nothing and the number sits in the results file unflagged. Wanted: a picture of every stage that ran, named by stage and index, and a one-line warning on standard error for each meaningless value, with the results file and exit status unchanged.

Today the replay calls back once per image, and the batch tool writes that picture as DIR/mapNNN.png. The drawing already happens per stage in the window, so the information is there. What's missing is a callback that reports which stage was just drawn. I'll switch batch to an onMapDrawn callback carrying the index and a MapStage, and map each stage to a file-name prefix: input, tilted, flattened, regraph and tower. Keeping one generic name with a stage number would be less readable than what the usage text can promise. A stage that did not run writes no picture, so the folder shows exactly what happened.

For meaningless values I don't want to change the results file's columns or fail the run. Existing users parse those files, and the value is what the formulas give. So the replay reports each one through an onWarning callback with a RowWarning. Batch prints it as "tower-batch: warning: " followed by the warning's text. Exit status stays 0. The usage text should list the kinds of meaningless value it covers and say that the file is written as it stands.

The test file needs two new cases. The first replays the sample session with --out-dir and checks the folder holds exactly the five stage names times indices 000, 001 and 002. I compare against a sorted list, since folder listing order is not something to rely on; that needs <algorithm> for std::sort. It also checks standard error is empty, which pins down that the sample's ordinary rows raise no false warnings.

The second builds a one-image session around the real HS-AFM frame img000.dat, where the tower box's centre row has no half-height edge on one side. It expects exit 0 and exactly one line on standard error: "Image 0: Average_Width: empty" with the reason. It also checks the results file still has a header and one row, two newlines. The frame path comes from TOWER_SOURCE_DIR, so the test doesn't depend on the working directory.